The print dialog's two file pickers, the report-file chooser and the PDF-target chooser, still open a bare QFileDialog. They don't share the project's common file-dialog behaviour, such as German labels, sensible start folders and keeping the open database's locks. They should behave like every other file dialog in the application.

Today QtReportengine::DateiAuswaehlen builds its own QFileDialog, sets ExistingFile and the non-native option, and shows it through DialogZeigen. Ausgabeeinstellungen does the same for the PDF path, using AcceptSave and the "pdf" suffix, but shows it through exec rather than DialogZeigen. Both bypass Dateidialog, so they miss whatever setup it applies. They also do not appear in the lock test, which records every dialog the child process opens. The report chooser can move to Dateidialog::DateiOeffnen. The PDF chooser needs a save variant, DateiSpeichern. It must allow a new file by clearing ReadOnly, set the default suffix, and pre-select the proposed name only when the proposal is a local path that is not a directory. A foreign path such as one with a drive letter should fall back to `ersatz`.

The helper program that drives the dialogs needs a block that opens both. It picks a report file and clicks "..." in Ausgabeeinstellungen with PDF as the target. The lock test's expected list then grows by "Reportdatei wählen" and "PDF-Datei wählen", in that order.